The omvar-zbs tool can only encrypt, decrypt, check one schedule file, or list the next due minutes of one expression. An operator who wants to know what the agent will actually do has to piece it together file by file. The tool should also be able to do three more things. It should list every schedule entry in an installation's etc directory with its state and due times. It should give a health check of the installation. It should explain an expression field by field in words. Each of these should have a JSON form for scripts. A read-only inspection should never create a missing key file as a side effect.

Today the command-line front end knows four commands. The kShapes table in check_shape gives each one an argument count, whether it takes --at, and whether it takes the next-only options. -n and --from are refused together outside next with a single message. The usage text says the key is created on first use, as the agent does. That fits encrypt, which has to write under some key. It does not fit a read-only inspection. The shared header already changes require_key and prepare_key to take a may_create flag that defaults to false, so the new commands load the key without making one. The help text needs to say that only encrypt creates a missing key file.

I am adding list, status and explain, which main sends to run_list, run_status and run_explain. list and status take no positional argument. explain takes one, EXPRESSION or FILE.zbs, like next. Because of that, explain needs the same two exceptions next already has. First, an argument that begins with a single dash, such as "-5 * * * *", must be read as an expression and not as an unknown option. Second, the next_on_expression test in main must treat explain the same way. If the argument is not an existing file, it is not pushed through the path handling that follows. I am extending those two conditions rather than adding a separate flag on Shape. This keeps the rule next to the one for next, where the comment explains it. I am updating that comment to name both commands.

Options have to be split. -n stays with next only. --from now applies to next, list and explain. --json applies to list, status and explain. So Shape gains `from` and `json` fields, and the single combined check becomes three checks, each with its own message naming the commands the option belongs to. --json is a plain switch with no value, so it is parsed as a simple strcmp before the general unknown-option catch. It is gated on only_positionals like the others, so after "--" it is an argument. The catch-all still rejects any other "--x" for every command.

The help text needs more than the new entries. It must say that list looks ten years back as well as ahead. It must say that "never" means not within that window. It must say that next prints its warnings on standard error. I am adding a few example invocations. The exit-status paragraph has to define 0, 1 and 2 for each new command. list returns 0 only if every entry is ok and due. status returns 0 when nothing fails, so warnings still exit 0. explain returns 0 when the expression is due within ten years. A directory that cannot be read counts as 2, along with files.

For edge cases: --json after "--" must count as a positional. "explain -5 * * * *" must parse. "list --from" with a bad time should fail the same way next already does. "-n" with list must be refused with the -n message, not the --from one. If an existing file is named, for example "./-5", it is read as a schedule file, as next already does.

Tests should cover these points. Each of --at, -n, --from and --json is accepted exactly where its Shape says and refused with the matching message elsewhere. list, status and explain never create a missing DIR/etc/omvar.ak, while encrypt still does. The exit codes for each command follow the help text. explain treats a dash-led expression and an existing file the same way next does. The run_* bodies live in other files and still need their own tests for output and JSON.